The editor dialog tests that cover the "save changes?" prompt on exit, on New and on closing the window compare the prompt's exact wording. That makes them fail whenever the message is reworded or made more descriptive, even though the behaviour under test (whether the user is asked, with which icon and buttons, and what happens after each answer) has not changed. The tests should check that behaviour and not the literal text. The row table for the exit cases should also be easier to read and extend, since each row's fields currently wrap unevenly.

Right now exitAsks and newAndCloseAsk pull the shown boxes from MessageBox::takeShown and compare the first one's text with the literal "Save changes?", alongside the icon and buttons checks in exitAsks. The text check is the fragile part: it ties the tests to one exact phrase. If the prompt is reworded, made more specific (for instance by naming the file) or translated, these tests break while the dialog still behaves correctly. The other checks already say what matters: exitAsks requires exactly one box unless the expected answer is NoButton, and then a Question icon with Yes, No and Cancel. newAndCloseAsk requires exactly one box, then checks the day count, the file name and the row count according to whether the program was cleared.

I will drop the two text comparisons and keep everything else. I considered loosening them to a substring or case-insensitive check, but any wording assertion still encodes a guess about what the message says. The icon, buttons and count already identify the prompt. Whether other tests or code depend on the exact string probably needs a look, but nothing here needs to change to fit a new wording.

While I am in exitAsks_data, I want to fix how the seven rows read. Each is a chain of seven streamed values, and the formatter wraps them differently from row to row, so the booleans are hard to line up with their columns. A small local lambda that takes the name and the seven typed parameters (bound, modified, closeBox, answer, saveAs, closes, saved) and does the QTest::newRow streaming lets each case read as one call. It also makes the compiler check each argument's type against its column instead of relying on the stream order. The save-as list must stay a QStringList: an empty list where no dialog is expected, a list holding a null QString for the cancelled save dialog, and "new.rpp" for the saved-as case.

The row contents must stay the same: same names, same values, same order. Then the data-driven results match what they were, and the only loss in coverage is the wording check I mean to remove.